When the simulator runs without --log, it writes its run records into the same state folder the real programmer uses. Simulated runs then sit beside genuine programming records. The simulator should keep its records in a state folder of its own.

Today, a simulated run started without --log announces "Protokoll: " followed by a path under XDG_STATE_HOME/brennwerk/runs.jsonl, and it appends its record there. That is the same folder the real tool probably uses, so anyone reading that log later cannot tell bench simulations from real converters. The cause is likely that the default log location comes from one fixed application name, whichever program is running. I want the folder name to follow the program, with the simulator using brennwerk-sim. I could keep the shared folder and only rename the file, but a separate folder keeps each program's state wholly apart. It also leaves the file name runs.jsonl the same for both.

I still need to find where the default path is built and make sure only the simulator's name changes, so the real tool's location stays as it is. The test WithoutLogTheRecordsGoToTheStateFolder sets XDG_STATE_HOME to a temporary directory and restores it afterwards. It should pin down two things: the announced label carries the brennwerk-sim path, and the COM5 record with result "ok" is actually in that file. I should also look at whether the fallback used when XDG_STATE_HOME is unset follows the same naming.